The test sources do not match the formatter's output. Trailing comments are padded out with extra spaces to line up in columns, some long expressions run past the line limit or wrap by hand, and include blocks are out of order. Running the formatter then churns files nobody meant to touch. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the BalloonWindow outline test, the pixel checks for the top, bottom, left and right edges and for the point where the arrow joins the body carry trailing comments. Extra spaces push those comments into a column. The project's formatter puts a single space before a trailing comment, so these lines come out different every time the formatter runs. Other test files have the same trouble with aligned comments. A few also have long expressions wrapped differently from what the formatter produces, or include groups in a different order. I mean to run the formatter over the tests and accept what it writes, not fix the spacing by hand.

I will not switch on comment alignment in the formatter config. That would disturb the many places that already use one space, and one convention across the tree is simpler. In this file only whitespace changes. The coordinates, colours and the bitwise OR with 0xFF000000u stay exactly as they are. No new test is needed. The existing assertions have to pass unchanged, and a formatter check should then report nothing for this file.